Records should accept the ids the back end actually sends: a JSON whole number, a real of whole value, or a text holding a whole number in the signed 64-bit range. Today anything other than an in-range whole number is not read that way. A row whose id names no number should still show, but commands on it should send nothing and report the error. The rows beside it must keep working.

Today a row's `id` in `MinerListPageItems` is a plain `qint64`. The batch tests use it directly: `restartTheSelectedRows` collects the selected ids into a `QList<qint64>`, `takeOffShelfReloadsThePage` keeps the first selected id, and `slowPickCommandReachesThePickedSite` formats it into the expected `{"agent_id":"102","ids":[%1]}` body. A bare integer cannot hold an id that arrived as `"7"` or `12.0`, and it cannot mark one that names nothing, such as `1.5` or `2^63`. So the record's id becomes a value that keeps what was read, with `number()` giving the signed 64-bit number when there is one. Once that type changes, these tests no longer compile as written.

In this file I read the number through `id.number().value()`. The rows here come from the ordinary fixture and always carry in-range whole ids, so the value is always there. I keep these tests on numbers rather than comparing text, because the request bodies and the ids list are numeric. Writing `12.0` or `"7"` back as the number it names is what the back end expects. The cases that name no number get their own data-driven test elsewhere, and these tests stay about batch behaviour.

Other files need the same treatment. The container delete test builds its path from the id's number. The record-defaults JSON changes because a default id no longer serialises as `0`. The site check compares through a text form of the stored id.